This file breaks the project's formatting conventions. The standard headers are out of alphabetical order, and the digit-parsing branch in TryStrToInt packs each condition and its statement onto a single line. The file should match the house style so a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

The file includes <cmath> ahead of <charconv>, which breaks the sorted order the formatter expects for the standard include block. Inside TryStrToInt, the chain that maps a character to its digit value crams each if, else-if and else arm onto one line with its assignment or return. Probably the project's formatter config puts a non-braced body on its own line, so the formatter would rewrite this anyway. I mean to apply exactly what the formatter produces and not restructure the logic. For example, I will not add braces or swap the chain for a lookup, since that would go beyond a style fix.

Nothing semantic changes. The decimal check, the lower- and upper-case hex branches gated on base == 16, the early return false, the accumulation into v and the overflow bound are all unchanged. Existing tests for decimal, hex and overflow rejection should pass unmodified. The useful check is that the formatter reports no further changes to this file.